The HDR post-process passes can draw with stale or missing shader parameters. The sample offsets, weights and source textures are set on the effect, and the commit happens before the technique begins, not inside each pass. This affects the full-screen techniques, the debug view thumbnails and the final tone-mapping pass in Apply. The result can be wrong bloom, wrong luminance or wrong composites, and the fault may show on only some drivers. Every pass should draw with exactly the parameters set for it.

RunTechnique, the loop in DrawDebugView and the final pass in QelHDR::Apply all follow the same pattern. They set the technique and the parameters, call CommitChanges, then Begin and loop over BeginPass, draw and EndPass. The commit runs before Begin, outside any pass. In the effect model, CommitChanges pushes pending parameter changes to the device for the active pass. Called before Begin, it has no active pass, so it probably does nothing or is undefined. Begin and BeginPass then apply the pass's own state, and whether the values set earlier reach the shaders depends on the implementation. The pending changes may not land, so a quad can draw with the previous technique's offsets or textures.

The fix is to call CommitChanges inside each pass, right after BeginPass and before the draw, and to drop the early call. I could instead just move the commit after Begin, but with several passes each BeginPass can reset the state. Committing per pass holds for any pass count. In RunTechnique the early commit also had its own error check. The commit inside the loop has no check, which matches how BeginPass and EndPass are already treated there. I also need to reword the comment above RunTechnique, because it still describes the commit as a separate step before the passes.

A test should check, through the fake device or effect, that the commit happens between BeginPass and the draw in every pass, and that no commit happens before Begin. That covers RunTechnique, the debug view and Apply. The HDR test fixture now releases the multisample scene target before its "missing target" case. That case probably relied on the target being absent, and the release keeps that setup explicit. That test may need a look alongside this change.